A value table that uses its own range should not be recomputed every time the chart is panned or zoomed, because its values do not depend on the visible area. It should compute nothing while the table pane is hidden. Once shown, it should compute once and stay cached until what it shows actually changes, such as a committed function edit. There is currently no way to confirm this from a test, so a regression that brings back wasted work on every pan would go unnoticed.

UpdateTable in FunctionContainer is documented to do nothing for a table of its own range when nothing it shows has changed. It compares a TableKey against the stored m_tableKey and stores the new key after computing. The table view calls it before showing the table. Nothing outside the container can tell whether a call actually recomputed or returned early, though. That means the claim that a pan costs nothing goes untested, and so does the claim that a hidden pane computes nothing.

I am adding a counter, m_nTableComputations, incremented right after m_tableKey is assigned. Only a real computation reaches that point. A read-only GetTableComputations exposes it. I prefer this to timing-based or mock-based checks: it costs one integer and measures exactly the property in question. An alternative is to infer recomputation from changed cell values, but a pan changes no values, so that cannot distinguish "cached" from "recomputed identically".

The test builds a chart of x^2 from 0 to 1000 with step 0.5 and hides the table before the view's OnInitialUpdate. The row count must then be zero. After the table is made visible and OnUpdate runs, there should be 2001 rows, cell (3,1) should read 2.25, and exactly one computation should be recorded. A SetPlotRect, Pan and ZoomAbout followed by OnUpdate must leave the count at one. Committing an edit to x^3 must produce 3.375 in the same cell and a count of two. That confirms the cache is invalidated by real changes and not only by visibility.